Saving the breakpoint list only clears old entries up to the count stored last time. If the file holds a numbered entry beyond that count, for example after a hand edit, a lost count, or a differently cased key such as "breakpoint9", that entry stays in the file forever. Saving also writes and deletes one key at a time, and loading reads one key at a time, so the settings file is touched once per breakpoint. After a save, the section should hold only the current count and entries, and every unrelated setting in it should be kept.

Today SaveAll reads the old BreakpointsCount and writes the new count. It then writes every entry with its own WriteIniString and deletes Breakpoint keys from the new size plus one up to the old count. The cleanup trusts the stored count. Any numbered key above it survives every later save. A key spelled in another case is also only reached if the name lookup ignores case, which I have not checked. Load does the same thing from the other side: one ReadIniString for the count, then one per entry, up to kMaxStoredBreakpoints. The comment beside that limit already warns that each read goes through the file.

I want both directions to work on the whole section at once. For saving, I read the section, keep every key that is not part of the list, append the count and the numbered entries, and write the section back in a single call. That drops stale entries no matter what the old count says. It also keeps the neighbours, like EnableAfterDownload, that share the BreakpointsDialog section. Simply widening the delete loop, or deleting the whole section, would either miss keys or destroy settings that belong to someone else. I still need to confirm that the section-level read and write helpers, and the IniEntry type, behave as I assume. The write must replace the section's contents, not merge into them. The read must return the keys as the file spells them.

Deciding what counts as a list key needs care. The count key matches by SameIniName, which I take to be the case-insensitive comparison the INI layer uses. An entry key must start with "Breakpoint" in any case, be longer than that prefix, and continue with nothing but digits. So a bare "Breakpoint" or something like "Breakpoint1a" is left alone as a foreign key. The prefix moves into a constant so that EntryKey and this check cannot drift apart.

For loading, I read the section once into a map keyed by the lowercased name, and answer each lookup from it. It has to behave exactly as the single reads did. A missing key yields "0". A value is cut to capacity minus one characters, the way a fixed buffer would cut it, so that kCountCapacity and kValueCapacity keep their meaning. Because emplace keeps the first of two names that differ only in case, the first occurrence wins. That is probably what a single keyed read returned, but I should check it against the INI reader. The checksum and foreign-value logic stays as it is. I rename the local to text so it does not clash with the lookup lambda.

The order of the rewritten section changes: kept keys come first, then the count, then the entries. Nothing should depend on key order, but it is worth a glance at other readers of this section.

The test should write an unrelated key and a lowercase "breakpoint9" next to a saved list, then remove an entry and save. Afterwards the count reads 2, Breakpoint3 and Breakpoint9 both come back as missing, EnableAfterDownload is still "1", and a fresh Load returns exactly two entries. That pins down the tail cleanup, the case-insensitive matching, the preservation of other keys, and the one-pass Load together.